The view window on Windows shows the duplicates or a comparison, but nothing in the window lets you change how that view is computed. You cannot choose what counts as a duplicate ("By"). You cannot ignore dates, list every file in missing folders, or pick which folder of A and B to compare. Clicking a column header does not sort the list either. The Qt host is gaining all of this, so the Win32 window should match it. The options should show above the list, only those fitting the current view. Typing a folder should take effect on Enter or on leaving the box. The window should also come back where the user left it, maximised or not.

Today the window is built from a list view and a status label, which share one font. It implements the ViewWindow interface, with lstView, lblViewStatus and showView, plus a pre_translate that does nothing. Its message handler deals with notifications and the context menu. lay_out fills the client area with the list and puts the status line below it. Nothing carries the view's options in or out. The ViewWindow interface now probably asks for showOptions and options() as well, and the views' handlers need to read them back when recomputing. That still needs a look on the views' side.

I'll add a row of eight controls, made in one pass by make_options and kept in a fixed array indexed by an enum in row order. The row is a "By:" label with a drop-down list, two auto check boxes, and two labelled edit boxes for the folders. Each gets an ID counting up from a base, so one on_command can map a WM_COMMAND back to its option without a switch per HWND. The drop-down is filled from duplicate_key_choices() so its choices stay in step with the core. A flag called comparison_ records which set is showing. showOptions sets it and shows only the relevant controls, and lay_out sizes the row with options_height() ahead of the list. The label widths come from measuring the text in the control's font, so they scale with the DPI.

An edit box does not tell its parent about Enter. I'll subclass the two folder boxes with folder_box_proc and pass `this` as the reference data, so that Enter confirms just as losing focus does. I'd rather do that than intercept Enter in pre_translate, which stays a no-op. Each box gets a "(the root)" cue banner for when it is empty. Header clicks arrive as LVN_COLUMNCLICK through on_notify and go to the handlers, and the header's sort arrow has to follow the order. restore_place puts the hidden window back at a saved rect on a screen that may have changed since, maximised or not.

The tests need accessors for the drop-down, the check boxes and the folder boxes. For the duplicates the test should pin down that "By" is visible and the folder boxes are not. Two clicks on the Catalogue header should give b then a under a downward arrow. Choosing "Size and date" should empty the list. For the comparison the folders should show and "By" should not. Clicking "Ignore dates" should bring the rows down to 5. Typing "Nope" into folder B and pressing Enter should put "Nope" in the status line.